Every time the list is rebuilt, each message's From, Subject, attachment flag and identity can only come from a fresh TOP reply parsed straight into the table row. Nothing in between can be kept. Summaries should survive between runs in the user's cache, so a row can be filled from a kept summary and compared with a fresh one. Reading a reply and filling a row need to be separable. The existing one-step entry point must keep working as it does today.

Today `subListSet` does everything at once. It looks up the record and decodes Subject and From from the reply, using the Modern or Classic path. It detects a MIME boundary for `attach`, computes the `MessageIdentity`, and then writes all of it into the row. It clears `body` and `retrieved` when From, Subject or identity differ from what the row held. Because parsing and filing are fused, the parsed values only exist as locals. Nothing can store them, load them back, or file them without a raw reply.

I split it into two steps. The first reads one TOP reply into a plain value with from, subject, attach and identity. The second files that value into a row under the same rules as before. The value gets a defaulted `operator==` so a kept summary can be compared with a fresh one. The filing step takes the value by copy so it can move the strings and identity into the record. `subListSet` becomes a thin wrapper. It first checks that the record exists, so a number outside the table still changes nothing and no parsing is done for it. The filing step repeats that check itself, since it can also be called with a loaded summary. The header comment also needs fixing: the body is emptied when the identity changes too, not only From or Subject.

Other code still needs writing: a store that saves and loads summaries as bytes in a private cache folder, replacing each file by rename. Callers will probably fill rows from it before fetching. Tests should pin several things down. Parsing a reply gives the same values the old path wrote, for both decodings. Filing a summary with a different identity but the same From and Subject clears the body. Out-of-range numbers are ignored. Equal replies give equal summaries.